When the tool runs under Wine, the interpreter creates ham.txt only a second or more after the command starts. Today the run counts a missing output file as finished, so it stops waiting and reads nothing. The output should count as still being written for as long as the command runs, whether or not the file exists yet.

Right now OutputStillBeingWritten reports true only when stat finds the file and command.Running() is true. The wait loop in OnDoIt also checks wxFileExists(kOutputFile) before calling it. Under Wine the file appears late, a second or more after the start. If the wait ends before that, both checks see no file, the loop exits at once, and the run goes on with no output. The file's existence is the wrong signal. The running command is what matters, so I am dropping the stat check and leaving the path parameter unnamed. Later checks for readability could still use it. I am also dropping the wxFileExists check in the loop, and updating the header comment to say why.

The existing test asserts false while the command runs and no file exists, and that case now flips. I am changing it to expect true before the file is made and false after Terminate. I am also widening the Echo test helper so a command line can start with the tool itself, with no interpreter in front.